The toroid capacitance table's size limit undercounts what the table file holds. A zero-row table with an enormous column count, or a table just over the limit, such as 100000 rows by 100 columns, slips past the "Too large table" refusal. The limit should apply to every number the file would actually contain.

Today `ToroidCommand` clamps rows to at least 0 and columns to at least 1, then refuses only when rows times columns exceeds `kToroidTableMaxValues`. The file holds more than the cells, though. The header lists one d value per column, and each row carries its D value before its cells. So with I = 0 the product is zero no matter how large J is, and the header alone can be gigantic. At 100000 by 100 the product lands exactly on the 10000000 limit and is accepted, even though the file holds more numbers than that.

I'll count what is really written: the columns for the header, plus rows times (1 + columns). Columns should clamp at 0, not 1, because the extra D per row is now counted explicitly. In int64 this cannot overflow for inputs up to 2000000000. The test should check that 100000×100, 0×2000000000 and 2000000000×0 all end on "Too large table (max=10000000 values)" with four lines in total. That shows the refusal comes before any computation.